When a place picked from the atlas keeps a clock offset that no row of the time-zone list has (Kathmandu's +5:45, for example), the zone line says so, but the list keeps whatever row it already shows. Calculating then casts a chart at that unchosen zone, which can be minutes to hours off. The calculation should be refused until the user picks a zone by hand. This should hold even after the place's fields are edited.

At present, settleZone writes the ZoneSetting's line to the zone line and moves the zone combo only when the setting has a choice. With an offset but no choice, the combo stays at its earlier row, and nothing stops calculate from reading it. Edits to place fields, directions and the daylight-saving box, a zone activated by hand, and the opening of a reading file all go through forgetPlace, which drops place_ and clears the zone line. I will keep the setting's problem text as unmatchedClock_ whenever there is an offset without a choice. Apart from settleZone itself, only a zone picked by hand, or a reading file being opened, clears it, so those two keep forgetPlace. The field, direction and daylight-saving signals move to a new letGoOfPlace. That function only drops the place and the line, so editing the latitude does not quietly lift the block.

InputForm exposes refuseUnchosenZone, and RashiProgram::calculate checks it first. It shows the problem text followed by "Please choose the time zone in the list by hand." as an error and focuses the zone combo. The test reaches Kathmandu through the completer and checks that calculating is refused both before and after a latitude edit. It then checks that a row picked by hand lets the chart through.